When the picture is curved and smear is turned on (for example `--curve 100 --smoothing 2.0`), the smear should stay inside the curved shape. In a window wider than the picture's 8:7 rectangle, the black side bars must stay black. The corners that the curve leaves empty must look exactly as they do without smear. Smear lighting pixels outside the picture looks like a rendering fault and undoes the curve's outline. This needs to hold, and it needs a window test that catches it if it ever breaks again.

The window tests take their screenshots through `shoot`. It runs the program under xvfb-run with the test pattern, a given window size and extra arguments, and it always sets `VELTO_SHOT_VIEW=1`, the stretched view. In the stretched view the picture fills the whole window. There are no side bars for smear to leak into, so the present tests could never see the fault. I need shots where the picture keeps its 8:7 rectangle inside a wider window, and that means asking for a different view.

The smallest way in is an optional `view` argument on `shoot` that defaults to 1. Every existing caller keeps its stretched shot unchanged, and the new test passes 0. I prefer this to a second helper: the command line, the temp path and the pattern setup stay in one place. Only the view value is built from the argument with `std::to_string`.

The test takes two shots at 1024x720. One has only `--curve 100` and the other adds `--smoothing 2.0`. I don't hard-code where the picture's columns lie. I find them from the unsmeared curved shot: `left` and `right` are the outermost columns with any non-black pixel. I then assert that both sit more than 50 pixels from the window edges, so the setup really has bars to check and the test can't pass trivially because the picture filled the window. I also assert the smeared shot's width is 1024 before indexing it with that stride.

Two counts pin down the behaviour. The first counts lit pixels in the smeared shot outside the columns `left` to `right`, and it must be zero, which means no bleed into the bars. The second looks at the corners: rows above 20 or from 700 down, and columns left of `left + 20` or right of `right - 20`. It counts pixels that were black in the curved shot but are lit in the smeared one, and that must also be zero, so smear adds nothing where the curve has cut the picture away. I only count pixels that go from dark to lit. Smear may still change colours inside the curve, and that is allowed. The 20-pixel corner band is a guess at where the curve at 100 is sure to leave black, and it may need tuning if the curve's shape differs.

The cause is probably that the smoothing pass samples or writes past the curved mask, or runs after the mask has been applied. That still needs a look in the renderer, and the fix belongs there, not here. The test has to skip cleanly without xvfb-run or xdotool, in the same way as the others.